The comments in the code that picks the per-user files directory explain its behaviour only by pointing at "the base directory specification". A reader who doesn't know that document can't tell why a relative XDG_DATA_HOME is ignored or why the new directory gets owner-only permissions. The comments should give the reasons directly.

UserFilesDirectory uses XDG_DATA_HOME plus "qinghe" only when the variable is set and its value is an absolute path. Otherwise it falls through to whatever comes after that check. ChooseFilesDirectory creates the user directory if it doesn't exist, and only when create_directories reports that it created something does it restrict the directory to owner_all. Errors are swallowed through an ignored error_code. Both comments justify this only by citing a specification, so the reader has to go and look it up.

I'm rewording only the comments, not the logic. The first should say outright that a relative value is ignored, matching how desktops treat it. The second should give a reason that stands on its own: a person's watch lists are nobody else's business. Nothing else needs to change with this. There's no behaviour change to test, but existing tests should still pass as they are.